The backup-list code in common parses and formats list entries, but it also reads and writes the files itself. That ties it to filesystem access. List loading and saving should go through the platform file layer. Common should keep only the pure text work, which can be tested without files.

Right now the common backup-list module's loadIncludeList and loadExcludeList read "backup.lst" and "xbackup.lst" from the working folder themselves. saveBackupLists calls replaceFile for both files. So the module depends on the text-file and file-writing helpers and on std::filesystem. I want common to take lines in and hand text out. I will turn the loaders into functions that append entries from an optional vector of lines, where a nullopt leaves the list untouched, just as an unreadable file does today. The saver becomes two functions that return the whole CR LF text of each file. The platform header list_file.h provides readTextLines.

Callers have to change. In this dialog, loadLists will read each file through readTextLines on workingFolder_ joined with the list file name, then append the entries. The KBM backup dialog needs the same change. Any code that saves the lists probably needs to call replaceFile with the text itself, and that still needs a look. I am not adding a single wrapper to platform, so each caller states which file it reads. The tests should keep checking the same things as before: malformed include lines are skipped, empty exclude lines are kept, missing files leave both lists empty, the saved files are CR LF and round-trip, and empty lists produce zero-length files.